Tiny files that declare enormous images still get decoded. A JPEG, GIF, PIC or PSD of a few hundred bytes can claim dimensions just under the pixel limit, and the decoder spends seconds and gigabytes filling that canvas. Images declaring no pixels are not refused either. Some JPEG Huffman tables make stb overflow. Some failure reasons copy raw file bytes, such as an unknown PNG chunk's type, into the error text. Decoding should refuse all of these early with a clear reason, and every error reason should stay printable text.

Today quarn_decode gets the file size from fstat, falling back to 0. It runs stbi_info_from_callbacks and refuses the image only when both dimensions are positive and their product exceeds QUARN_MAX_PIXELS. The file size is used only for the allocation budget, through saturating_budget. So an image with zero width gets through, and so does an image that declares 200 million pixels from a 300-byte file. The JPEG, GIF, PIC and PSD decoders then allocate and fill the whole declared image from almost no input. Nothing checks whether the declared size is plausible for the file that carries it.

The fix is a density bound. Each format has a ceiling on how many pixels one byte can produce. For JPEG I use one bit per 8 x 8 block of the largest plane, reduced for the most lopsided sampling factors, which gives QUARN_MAX_JPEG_PIXELS_PER_BYTE. GIF's 12-bit LZW codes stand for at most 4096 pixels each. Every other format stb reads is bounded by PIC's runs of 65535 pixels in 4 bytes. Choosing the ceiling means knowing the format before stbi_info. I could sniff magic bytes myself, as is_pnm does, but stb's own stbi__jpeg_test and stbi__gif_test already make that decision. A small file_is helper runs one of those tests on a fresh callback context after restart(). That way my classification cannot disagree with the decoder stb later picks.

JPEG needs one more check before stbi_info. Huffman tables that stb would overflow are already read during stbi_info, so the table check in quarn_jpeg_tables_fit, from the jpeg_tables header, has to come first, after a restart(). A file that fails it gets "corrupt JPEG Huffman table".

The refusal logic moves into refuse_size, which covers three cases in order: no pixels, over QUARN_MAX_PIXELS, and more pixels than file_size times the per-byte ceiling. The density check runs only when file_size is below QUARN_MAX_PIXELS. A file that large can hold any size the pixel limit allows, so the check could never refuse it. Skipping it also keeps file_size * pixels_per_byte well inside a long long. Each reason keeps the "image of W x H pixels" prefix. For the size, I switch from fstat to fseek/ftell followed by rewind. That drops sys/stat.h and measures the size through the stream itself, which probably matters for inputs like the fuzz harness's memfd. It returns -1 if the seek fails, and I still need to confirm that this reaches refuse_size and saturating_budget sensibly.

fail currently copies stb's reason verbatim. Some of stb's reasons contain file bytes, such as an unknown PNG chunk's type. I escape anything outside 0x20 to 0x7E as \xNN. The loop stops while five bytes of room remain, so a four-character escape plus the terminator always fits, and snprintf's return value advances n by exactly what was written. The header comment for quarn_decode has to list the new failure cases: no pixels, more pixels than the size can hold, and a bad Huffman table. The per-byte constants belong next to QUARN_MAX_PIXELS, with the reasoning behind each one.

Tests should cover the following. A small JPEG and a small GIF declaring large dimensions are refused with the "cannot fit in a file of N bytes" reason, and a real image of ordinary density still decodes. A zero-dimension header gives "has no pixels". A file at or above QUARN_MAX_PIXELS bytes skips the density check. A bad Huffman table fails before stbi_info. A PNG with a non-printable chunk type produces an escaped, printable reason. A libFuzzer entry that decodes each input and reads back every returned pixel should keep both the time and memory costs and any short pixel buffers from slipping back in.